A touch's hover stack, touchOverObjects, is a public field, so any code can rewrite it even though only the stage is meant to keep it current. Outside code should be able to read a touch's hover stack but not change it. Existing tests should keep checking it through that read-only access.

Right now the touch class exposes touchOverObjects publicly as a HoverStack, a vector of weak_ptr<InteractiveObject>. The stage updates it as the touch moves, but nothing prevents other code from pushing to it or clearing it, which would break the per-touch hover tracking the stage relies on. I am making the field private and granting friendship to Stage, since Stage routes the touch and maintains the stack. I prefer that to adding public mutators, which would keep the same weakness. Readers get a const accessor, limnGetTouchOverObjects(), which returns a const reference so no copy is made. The limn prefix probably follows an existing naming convention; I should check that.

Any other code that reads the field directly needs to switch to the accessor. The test EachTouchKeepsItsOwnHoverStack reads it for touches 3 and 4 and has to change. What it checks stays the same: each touch's top entry stays its own object after another touch moves, and the mouse stack stays empty. I should also look for any other friends or code outside Stage that writes to the field.